From the module test page there is no way to open the sample/node-limit dialog and edit node thresholds before a test. Operators have to leave the page to change limits. After editing, the test should use the newly saved limits without a restart. The dialog must not open while a stream is busy.

Today CreatePages builds m_testPage, attaches the EngineRunner through SetRunner, and adds the page to m_pageArea. Nothing on that page reaches CSampleDlg. Building that dialog needs the data format store, the log sink, the prompts, the SampleStore singleton and the test INI path, and only the main dialog has all of those. So I will give the page a hook it can fire, through SetNodeThresholdHook, and install a lambda here. I won't make the test page construct the dialog itself, because it would need those dependencies passed into it.

The lambda returns early if StreamControl().IsBusy(), so limits can't change under a running stream. It calls RunSampleDlg modally, then calls LoadNodeThresholds so the page reads whatever the dialog may have written to the INI. That reload runs even when the user cancels, which is harmless. A test should check that a busy stream blocks the dialog and that thresholds saved in it are picked up afterward.